There is no Undo. An edit made by mistake on a channel or settings page can only be taken back by retyping it or reloading the file. The window should keep a history of edits, with Undo and Redo in the Edit menu that name the step they take back. The history starts afresh when another document is loaded. The command handlers should also stop reaching into the main window's internals: they need only a small set of services, such as showing a page, refreshing views and keeping the recent-file list. Tests should reach the window's parts without the window exposing each one.

Today CMainFrame is a plain QMainWindow with a long row of public accessors: Commands, DocumentCommands, RadioTransfer, Document, TreeView, Splitter, FrameStatusBar, HelpViewer, Page, PrintCommands, RecentFiles and ShowRecentFiles. HDocumentCommands, HExchangeCommands and HRadioTransfer take the whole frame and reach through those getters for what they need. Every command also goes through one OnCommand switch, with help in OnHelpCommand. That coupling makes an undo history awkward to add. Each place that changes the document would have to find the history through yet another getter. The frame would also keep growing as the hub everyone depends on.

I want to turn the dependency around. A narrow interface, HDocumentWindow, lists what the commands actually ask of the window: a parent for dialogs, ShowPage, UpdateAllViews, CommitShownPage, ShowProductType, RestartHistory, RecordEdit, and adding, removing and reading recent files. CMainFrame implements it and drops the part getters, so its parts stay private. The command objects get the window through the interface and the frame as a QObject parent. HRadioTransfer changes from a unique_ptr to a QObject child for the same reason. Keeping the accessors and only adding history getters is the obvious alternative, but it leaves every command free to touch the tree or splitter directly.

The history itself is a child object built with the document and a callback to UpdateAllViews, so that undoing a step refreshes every page. Edits on a page are not committed keystroke by keystroke. So before the Edit menu opens, RecordShownPageEdits turns the shown page's pending edits into one step, and Undo can name it through ShownPageEditName. ShowHistory follows the history's changed signal to update the menu. For this the frame has to remember which page is shown, in m_shownPageId. It is 0 before the first page, and that state must not record anything. The grid page's own edit actions go into the Edit menu below a separator.

ShowPage and SwitchPage need care. SwitchPage stays the slot for the tree's selection: it leaves the old page, which stores its edits, and shows the new one without touching the tree. ShowPage, called by commands, also has to bring the tree's selection along. Page ids past the last channel still change nothing. RestartHistory matters on load and new-document paths, so an undo never jumps back into a previous file. I still need to check each caller in the document and exchange commands for where it belongs.

OnCommand goes away in favour of ConnectCommands, which connects each action to its own handler, and of the help handling only About stays a separate slot. ShowRecentFiles becomes private, because the recent list is now reached through AddRecentFile, RemoveRecentFile and RecentFile. The stale ChannelKeyRecord forward declaration can go. While in the constructor, I am also capping the minimum and remembered window sizes at the available screen size, since at a large scale factor they can exceed it.

Tests can no longer call frame->Commands() or frame->PrintCommands(). They need a helper that finds a part among the frame's children by type, which works now that the parts are QObject children. The transfer test should pin down that a key typed at the main window does not move the tree while the modal transfer dialog is up. History tests should check that opening the Edit menu records the shown page's edits, that Undo restores the image and refreshes the views, and that loading a file clears the history.